The main update window is built twice, once for Qt and once for native Win32, and each copy carries its own pixel geometry, captions, Russian hint texts, switch captions, status-bar height, font size and tab order. The copies already differ: the Qt progress bar, for example, never gets the range and step the Win32 one uses. Any tweak to the form has to be made twice, and the two windows drift apart. I want the form described once and both front-ends built from that description, so that the two windows look and behave alike and a layout change is a single edit.

Right now the Qt `CreateControls` carries everything inline. Each control gets a literal `QRect` through `Place` or `MakeLabel`, and the texts are `QStringLiteral`s such as "Выберите порт...", "Открыть" and "Старт". `kCircleHint` is a local constant. The window title is a hard-coded " Vorda Update v0.05". Tab order comes from four explicit `setTabOrder` calls. The Win32 form keeps its own copies of the client size, font height, status-bar height, announce interval and progress step. Nothing ties the two together, and that gap is why they drift: the Qt `ProgressBar1` never gets `setRange` or `SetStep`.

I'll use a shared, toolkit-neutral header, `ui/form_layout.hpp`, which both front-ends include with `using namespace form_layout`. Each control is a `ControlLayout` holding a `Box` (`place`), its `text` and its `hint`, and the header also holds `kCaption`, the switch captions, `kFontPixelHeight`, `kProgressMaximum`, `kProgressStep` and a `kTabOrder` array of `TabStop`. I keep the strings as plain UTF-8 `const char*` so the header depends on neither toolkit. Qt turns them into `QString` through a small `Text` helper using `fromUtf8`, and Win32 goes through `Utf16FromUtf8`. I drop `QStringLiteral` here because the shared data cannot be `QString`, and the Cyrillic text must survive whatever encoding the compiler assumes, which UTF-8 with explicit conversion guarantees.

On the Qt side, `Place` and `MakeLabel` take a `ControlLayout` and convert its `Box` with a `Rect` helper. Labels take their text from the layout as well. The status bar height becomes `kStatusBar.place.height`. The progress bar finally gets `setRange(0, kProgressMaximum)` and `SetStep(kProgressStep)`, matching Win32. I thought about keeping the seven `hints->Add` calls and only swapping in `layout.hint`, but a table of widget and layout pairs walked in one loop keeps each widget next to its layout in one place. That makes it harder to hint one control with another's text. The removed `kAnnounceMilliseconds` is probably supplied by the shared header now. I still need to check that its later use in this file compiles against that.

Tab order needs the most care. `kTabOrder` lists `TabStop` values, and I index a local array of widgets by `static_cast<std::size_t>(stop)`. That only works if the array is in the same order as the `TabStop` enumerators: combo box, open button, file name edit, start button, switch. Then I chain `setTabOrder(previous, control)` and skip the first stop. Win32 tabs in the order of creation, so there a `static_assert` checks that the control IDs rise along `kTabOrder`. In Qt the chain follows whatever order the layout states. The window font keeps Qt's own family, which stands in for the system family Windows uses, and only the pixel size comes from the layout. I'll say so in a comment.

Other code has to follow. The Win32 `ControlId` enumerators collide with the layout names, so they gain an `Id` suffix. The Win32 switch captions and title move to the layout. The about box gets the same treatment with its own layout header, which replaces its 120-dpi scaling by pixels that are already 96-dpi.

A test should build the Qt form and check that every named widget's geometry equals its layout box and its text equals the layout text. It should also check that the status-bar hint for each hinted widget matches `layout.hint`, that the progress bar's maximum and step are the shared values, and that tabbing from the port combo box visits the stops in `kTabOrder`. A test of the Cyrillic hint text would catch an encoding slip.